Timings of league operations are skewed because a league copied fresh before a timed step can still have dirty pages waiting for writeback. The timed step can then end up paying for the copy's writeback. Copies made outside the timing should reach disk before they are used, so that each measurement reflects only its own work.

Today copyFresh removes the destination, calls FileOps::copyFile, and returns. The copy's data probably still sits in the page cache. If the next timed step forces a flush, for example through an fsync of its own or a database commit on the same file, the kernel writes back the untimed copy's pages inside the timed window. The numbers from cpuSeconds and wall time then include that cost.

My fix is to open the copied file with QFile in ReadWrite mode right after the copy and call fsync on its handle. That means I need to include unistd.h. If the open or the fsync fails, I throw a std::runtime_error, because a timing taken on an unsynced copy would be misleading. I don't want to sync the whole filesystem, because that would also flush unrelated data.

ReadWrite does not truncate the file. Syncing the directory entry is probably unnecessary here.

A test should check that a file produced by copyFresh matches its source, and that a destination that cannot be opened makes copyFresh throw.